The account only knows the classic model: a fixed starting sum, closed and floating profit, and nothing about margin. A broker-style account needs to report its balance, equity, the margin its positions hold, free margin and margin level. It should warn once when the level drops below 100% and warn again only after the level has recovered. A saved and restored run should keep its margin-call history and its place in the slippage sequence, so that a rewound replay behaves the same. Classic accounts should work exactly as they do now.

Today the account's fill step builds an open order from a pending one using only the price and time. Nothing on the account tracks margin. The saved state holds the book, the statistics, the curve, the selected row and the pending and removed lists, and it compares itself member by member through a defaulted equality. The statistics are computed against the fixed initial money. A broker account cannot be represented on that basis. It has a deposit, each position holds margin, and what traders watch is equity over used margin.

I plan to keep the per-order margin in the book. A fill records the margin it was given, and the book sums it as used margin. The account then derives a margin snapshot from the book: balance is the deposit plus closed profit, equity adds the floating profit, and free is equity minus used margin. The level is optional, because with no margin held there is no meaningful ratio, and returning zero or infinity would mislead any display or check. The margin parameter on the fill defaults to 0.0, so existing classic callers need no change. I also want a way to compute the level for a hypothetical floating profit rather than the book's current one. Stop-out and fill checks probably need the level at a price the book has not been valued at yet. The comment on that function has to name its parameter correctly.

Margin calls are edge-triggered. While the level is below the threshold and no call is active, I count one, record its time and level, and mark the account as called. Any level at or above the threshold, or no level at all, clears the mark without counting anything. A level of exactly 100 is therefore not a call. The count, time, level, the called flag and the slippage draw counter all go into the saved state, into Take and Apply, and are zeroed in Reset. Otherwise a rewind would either repeat a warning or skip one. The slippage counter lets the generator resume at the same draw after a restore. Because the state's equality is defaulted, the new members take part in comparison automatically.

Tests should cover several things. The level is absent with no margin, and after a fill with margin it equals equity over margin times 100. A sequence of falling levels produces exactly one call with the right time and level. Recovering to 100 or above and dipping again produces a second call. A Take/Apply round trip and a Reset preserve or zero every new field. Fills without a margin argument leave the classic statistics unchanged.